Several skinned dialogs each carry their own copy of the same two pieces of logic. One places a dialog centred over its owner window and keeps it inside the monitor's work area. The other decides whether a WM_COMMAND is a real button click, counting a quick second click that arrives as a double click. The copies have started to drift apart: the macro manager clamps with its own arithmetic. One shared behaviour is wanted, so that every dialog places itself and reads clicks the same way and a fix lands everywhere at once.

Today ConfirmDialog, KeyCaptureDialog and MacroManagerDialog each have a private CentreOverOwner member. Each one gets the GW_OWNER window, reads both window rects and fetches the nearest monitor's work area, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The confirm and key-capture versions compute the corner through CentredOver from confirm_dialog_placement.h. The macro manager works out the centre by hand and clamps it with std::max and std::min. That is probably the same result, but it is a separate copy that can diverge. The OnCommand handlers in ConfirmDialog, KeyCaptureDialog and ProfilePropertiesDialog also repeat one test: lParam is non-null and HIWORD(wParam) is BN_CLICKED or BN_DOUBLECLICKED. Anything else goes to Decline.

I plan to make both pieces free functions that take what they need. CentreOverOwner will take the HWND, and IsButtonClick will take wParam and lParam. Both will live in a shared centre_over_owner.h header that replaces the confirm_dialog_placement.h include. I prefer this to moving a member onto SkinnedWindow because not every skinned window wants centring, and a plain function is easier to test. The macro manager will use the CentredOver path too. Its `<algorithm>` include then goes, and so does the CentreOverOwner declaration in each of the three headers. The `from` local in each OnCommand stays, since the code further down probably still uses it. The old early returns must be kept: no owner, or GetMonitorInfoW failing, leaves the window where it is.

Tests should cover IsButtonClick. A null lParam is not a click, BN_CLICKED and BN_DOUBLECLICKED both count, and other notification codes do not. They should also check that a dialog larger than the work area, or an owner near a screen edge, still ends up inside the work area.